The test helper struct that tests use to describe a sample's length, loop mode, loop bounds, volume and similar fields is named `SampleSpec`. That name reads like a format specification. It should be renamed so test code states plainly that it describes a sample's shape. The helpers and every test that uses it need to follow the new name.

In the `vorlane::test` helpers, `SampleSpec` carries length, loop mode, loop start, loop length, volume, finetune, panning and relative note. `NewSample` builds a ramp-filled 16-bit `Sample` from it, with padding after the data. `GiveInstruments` hands it to each instrument's first sample. "Spec" is vague next to a real loader format, and what the struct really describes is the shape of the sample. So I'm renaming it `SampleShape` and renaming the `spec` parameters to `shape` in `NewSample` and `GiveInstruments`. This is a pure rename. The loop normalization for `LoopNone`, the data fill and the padding all stay exactly as they are.

Every user of the old name has to follow. In this file that means the `SampleOffsetStartsInsideTheLoopAndStopsAtOrPastItsEnd` case struct and its `plain` and `looped` constants. Other test files probably use the type too and still need a look. No new test is needed. The existing cases, including offset 0x04 stopping on the plain 1000-length sample and 0x02 stopping on the looped one, should pass unchanged, which confirms behaviour is preserved.